When a plot writes an E00, MapInfo or SPANS file, two columns can end up with the same name, or with names that differ only in case. The readers of these files find columns by name, so one of the columns becomes unreachable or the file is rejected. Each output file should get column names that are unique regardless of case and still within that format's name length limit. Any column that had to be renamed should be listed in the closing "Plotted..." message, so the user knows which names changed.

Right now this file only appends printf-style text and qualified values. Nothing checks the column names a writer emits, so duplicates pass straight into the file. I am adding one shared helper, `out_unique_names`, that every writer can call with its own limit: 16 for E00 and 31 for MapInfo and SPANS. That is better than giving each writer its own fix-up. The closing message also needs a single text block, `out_renamed_text`, which is empty when nothing was renamed.

Names are compared in capitals. The first name is never touched. A later name is renamed only when an earlier one already matches it. The new name takes the first suffix n = 1, 2, ... whose result matches no name anywhere in the list, including later ones. That rule stops "A", "a", "A_1" from producing a second "A_1". If "_n" would push the name past max_len, I drop the underscore and cut the name to make room for the digits, giving "BASENUMBE1". If max_len is no longer than the digits, the base is cut to nothing. Each rename is recorded as "OLD as NEW".

In the plot code, `s.renamed` is cleared before the begin stage. It is appended to the failure alert and to the default "records" alert, but not to the chem, pie or drill-hole alerts. The writers themselves still need a look so they call the helper with their limit. Tests should pin down case-insensitive clashes, skipping a suffix that is already taken, truncation at exactly max_len, the untouched first name, and the message format.